Every quillview mode (animation, layout, and so on) carries its own copy of the error-exit helper and of the 800 x 600 window and graphics-device setup. The copies can drift apart. The modes should share one failure path and one window setup, so that they behave identically.

Right now the animation mode and the layout mode each define a local Fail that flattens line breaks, prints "quillview: WHAT" to stderr and exits with status 1. They also define MessageOf and kWidth/kHeight. The animation Run sets SDL_VIDEODRIVER to offscreen for a shot when the caller has not chosen a driver. It then prefers headless without a display and builds TGSDLVideo, the window and a GL-backed device cleared to black. I am moving the failure helper into the shared viewer header as ViewerFail. It takes the string by value, so it can rewrite the line breaks in place. The exception-message helper gives way to ExceptionMessage, which probably still needs a look to confirm it sits in the core error header.

For the window I want a class, not a free function returning a tuple. Its members then die in reverse order: device before window before video. The driver choice has to happen before TGSDLVideo starts, so I make it the first member and initialise it from a helper. This works better than a base class. A test should check that a failure message with a newline comes out on one line with exit 1, and that --shot still renders when there is no display.